When two waiters work on the same table at once, saving the dish list from the menu button loses the other waiter's work. Dishes the other waiter ordered meanwhile get deleted, and a line whose state another station changed can be overwritten. Saving should remove only the lines this waiter removed. A line changed elsewhere should refuse the save instead of overwriting it. Afterwards the waiter should see everything really ordered for the table.

Today `menuBtnClick` reads the table's lines and lets `TcarteForm::selectMenuIns` edit them in place. It then calls `saveMenuInsList(id, relaTableIns, lines)`, which treats that list as the whole truth for the owner. Any stored line not in it is probably deleted, so a line another waiter inserted after my read disappears. On success I show `saved`, which holds only my list, so the table looks as if nobody else ordered anything.

The fix is to compare against what I actually read, not against what is stored at save time. Re-reading at save time would fold in the other waiter's lines and delete them anyway. Because the dish window mutates the shared pointers, I have to take value copies with `copiesOf` before opening it and pass them as `asRead`. The manager can then delete only lines that were read and are now gone. It refuses when a read line's id, owner, state, print_state or serving no longer matches. A refused or failed save still comes back empty, so `refreshShown` handles it. A successful one re-reads the table with `getTableInsMenuIns` rather than showing `saved`.

Tests should cover these cases:
- A line stored by another station during the edit survives the save.
- A state change made by my own list is written.
- An empty list with copies of all the lines deletes exactly those lines.
- A failed batch leaves everything unchanged.

The stress station's dish-ordering must pass `asRead` too.